When several threads run child processes at once, a child started by one thread can inherit the output pipes of a child started by another. That keeps the first child's output from ever reaching end-of-file, so its caller can hang or run until the timeout. Each child's output should end when that child exits, even while other threads spawn children concurrently.

Today runChild creates its stdout and stderr pipes with plain pipe, so all four descriptors are inheritable. If another thread forks and execs between our pipe creation and our closing of the write ends, that unrelated child keeps a copy of our write end. Our reader then never sees EOF until that other process exits. The fix is to create the pipes atomically close-on-exec with pipe2 and O_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork, so that approach does not solve the race.

Our own child still needs the pipes as its standard streams. The dup2 in the spawn path produces descriptors with the flag cleared, so stdout and stderr survive exec while the original pipe descriptors close. I should confirm the spawn really goes through dup2 and not some path that keeps the flag. I also need to check that O_CLOEXEC is available through the includes, probably fcntl.h, and that pipe2 is declared (glibc may need _GNU_SOURCE). The existing failure path that closes all four descriptors on error stays the same. A good test runs two children concurrently, one long-lived and one short, and asserts that the short one's output returns promptly, well before the long one ends.